The device tool's state report puts every key in the OS thermal status store on one undifferentiated line. When I check whether the extension's settings reached the OS, I can't tell which feature a key belongs to, whether a feature is simply unset (running natively), or whether some key there was written by something else. I want one report row per feature the extension's settings control, each showing that feature's keys and values or saying it has none, plus a separate row for any other keys. The report must name exactly the keys the extension writes.

Today the exported setters and resetters each pass the OS status key names as inline string literals. halvernicSetOSNotifEnabled and halvernicResetOSNotifEnabled use "OSThermalNotificationEnabled" and "OSThermalNotificationPersistentlyEnabled". The thermal-mitigation pair uses "engageBehavior" and "engageBehaviorPersistentlyEnabled". The HIP pair uses "hipOverride" and "hipPersistentlyEnabled", the simulate-HIP pair uses "simulateHip", and the sunlight pair uses "sunlightOverride" and "sunlightOverridePersistentlyEnabled". Each name appears twice in this file, once in the write and once in the reset, and nowhere that other code can reach.

The simulator's state table now needs those same names. It should group the store's entries by feature, mark features with no key as native, and list everything else separately. If I copy the literals into the simulator, the report and the writers can drift apart, and a renamed key would silently show up as "other" with the feature claiming to be native. So the names go into one shared header under extension/osthermal. Each feature becomes a small record with a flag key and a persistence key, and there is a list of all of them for the report to walk. The setters here then refer to those records instead of literals. I'm not adding a lookup or a table walk in the setters themselves. Each exported function still names its one feature directly, which keeps it as readable as before and keeps the C entry points unchanged. The header has to carry exactly the strings used today, or the writers would start writing different keys than they do now.

Simulated HIP has only a flag and no persistence key, so its record's persistenceKey is null. halvernicSetSimulateHIPEnabled already passes nullptr as the second key to write_flags, and I'll keep that literal nullptr rather than pass the record's field, so the call reads the same as before. halvernicResetSimulateHIP keeps calling remove_key with the flag key alone. On the report side, the loop over a feature's keys has to skip a null key. A stored value may be a boolean, a string or a number, so the formatting handles all three. I bring the names into this file with a using-directive inside the anonymous namespace, next to the existing contract alias. Because using-directives are transitive, the extern "C" definitions still find them by unqualified lookup.

Other code that resets these features should probably draw on the same list rather than keep its own names. The device tool's new remove and purge commands look likely to do so, and that still needs a look. The simulator test suite also gains helpers and expectations around removal and around a restart that changes nothing. Those are outside this file, but they rely on the key set being shared.

A test should check that after each setter runs, the state table's row for that feature shows the flag and persistence keys with their values. With no key present, the row should read "(no key: native)". A key that belongs to no feature should appear only in the separate other-keys row, never under a feature. The state rows should also confirm that simulated HIP, which has only a flag key, is reported correctly without a persistence key.